The PARAM lookups (LeeParam, DescripcionDocumento, LongitudDocumento, TasaVigenteEjercicio, TasaVigenteTributo, ObtieneUIT, CargaTasas) always read the single global open database. A caller cannot point them at another database, such as a test file or a second open base. The forms and combo helpers have the same problem. Each of these reads should use the database its caller names, and its results should otherwise stay the same. CargaTasas should also stop refreshing the five tax-code rate globals on every call. It should only refresh the tax unit for the fiscal year.

Every lookup in this file goes through goBase. This includes the shared funcionOf helper, the two dated-list readers TasaVigenteEjercicio and TasaVigenteTributo, and ObtieneUIT. The database is therefore a hidden dependency. A test has to set the global before calling anything. Code that holds a different db::Database cannot use these helpers at all. CargaTasas depends on it indirectly: it fills gsUIT and five gsTasa globals, and each of those calls queries goBase again.

I want the database to be an explicit parameter. Each PARAM lookup in the header, and funcionOf, will take a db::Database& as its first argument and call base.query instead of goBase->query. I am choosing a reference over a pointer, because a missing database is not a valid state here. I am also not keeping overloads that fall back to goBase. Two ways in would let callers keep leaning on the global, and the aim is to get rid of that dependency. The SQL text, the bound parameters, the condicionFilaParam and condicionListaParam conditions, the trimmedKey ordering and the defaults all stay as they are. These are 8 from LongitudDocumento, an empty string for a missing row, and whatever valueInForce returns when no dated row is in force. Only where the rows come from changes. The header comment should say that each function reads the database its caller names. The header must include the database header so the reference type is declared.

CargaTasas now only sets gsUIT from ObtieneUIT. The five tax-code rates for 020702, 020704, 020301, 020201 and 020501 no longer need preloading into globals. Code that needs a rate can call TasaVigenteTributo with its own database and year. I still need to look at whether anything reads gsTasa020702 and its siblings after CargaTasas. Any such reader must switch to the direct lookup, or it would see a stale or empty value. If nothing reads them, the globals can probably be removed as well. The header comment for CargaTasas has to drop the list of rates.

Several callers have to follow. CabeceraForm builds its type combo through ItemsComboTipoDoc and reads list "233" straight from goBase. It also calls LongitudDocumento in largoNumero, GeneraNumeroDeDocumento, and a local nombreTipo that queries PARAM itself. All of these should take the form's base(). The combo helpers ItemsComboParam and paramRows need the same extra parameter. Every other call site of LeeParam, DescripcionDocumento, TasaVigenteEjercicio, ObtieneUIT and CargaTasas has to be found and given a database. The compiler will flag each one, because the old signatures disappear.

The edge cases stay as they are, since the queries are the same. LeeParam and DescripcionDocumento still give an empty string when funcionOf finds no row. Trimmed codes still match keys stored with trailing blanks through the trimmed index. ObtieneUIT still takes the last row at or before the year and gives an empty string when there is none. A database failure still reaches the caller rather than being swallowed.

Tests can now open their own small database and pass it in, with no global set. A test should check several things. A key stored as "6 " is found by "6". LongitudDocumento gives 8 for an unknown type. DescripcionDocumento returns the long slice for kind 1 and the short slice otherwise. TasaVigenteTributo picks the latest row dated in or before the year and gives "0" with no such row. ObtieneUIT falls back to an earlier year and gives an empty string when none exists. CargaTasas should set gsUIT from the passed database. Two databases with different PARAM contents should give different answers, which shows the global is no longer consulted.